Each time a failure message is shown and closed, the application's memory grows a little and never shrinks. The message box is reused for every failure, so a long session leaks steadily. Closing the message should free whatever its showing set up.

When a failure is reported, the window shows `failureMessage_`, a box reused for every failure. On close, `returnToBoxToCorrect()` asks for activation and refocuses `boxToCorrect_`. Closing the message tears down its native window. Qt activated that window when it appeared and linked the window's `focusObjectChanged` to the application, but it probably only forgets the window as focused without undoing that link. Each showing adds another connection, about 100 bytes each, and none is ever freed. Since the message is closing, nobody needs its focus changes any more. So at the start of `returnToBoxToCorrect()` I disconnect `QWindow::focusObjectChanged` on the message's `windowHandle()` from `qApp`, for every slot. That needs `QApplication` and `QWindow` includes. I guard against a null handle in case no native window exists.

I could instead recreate the message each time, but reuse is deliberate, so cutting the stale link is narrower. A test should show and close the message many times and check that the count of receivers of `focusObjectChanged` on its window stays bounded.